The visualisation capture rings are written by the mixing thread and read by the GUI thread, but the tests only check them from one thread. Nothing shows that a copy taken while the mixer keeps capturing holds one whole block rather than parts of two, or that successive copies never step back to an older block. A torn or stale copy would make the visualiser flicker or jump, and a data race should show up under the thread sanitizer. I want a test that runs capture and copy on two threads at once and pins down these guarantees.

The existing ring tests drive `TvisCaptureRings` from a single thread: resize, capture, then `CopyLast`, as in the empty-ring case that expects 512 zeros per side. That shows the layout is right, but not that `CopyLast` and `Left(Index())` on the GUI thread stay consistent while `Capture` keeps running on the mixer. The hazard is a reader seeing the index move mid-copy, or seeing a slot half overwritten, and getting a mix of two blocks. A single-threaded test cannot catch that.

So I start a `std::thread` as the mixer and let it capture `kBlocks` blocks into rings resized to 4. Every block carries one mark n % 32000 + 1 on the left and its negation on the right, so any tearing is easy to spot. With 1022 frames per capture, positions 0 to 510 get written, so a whole copy has 511 equal samples on each side and a zero at index 511. The GUI loop runs until a `std::atomic<bool>` says the mixer is done, and it keeps going until it has made at least one copy, so the test never passes on zero copies. On each copy it counts tears: wrong counts, a right side that is not the negated left, or a nonzero last sample. It also counts a copy whose mark is smaller than the one before, and it checks the block returned by `Left(Index())` for uniformity too.

There are edge cases. With 20000 blocks the mark never wraps at 32000, so the backwards check holds. Under `__SANITIZE_THREAD__` I cut the run to 2000 blocks, because the sanitizer's atomics are slow and it already reports the first unordered access. After the join, a final `CopyLast` must show the last block's mark, which proves the last capture is visible. The failure message gives the copy count so a nonzero tear count can be judged against it.

The test needs `<algorithm>`, `<atomic>` and `<thread>`. If it finds tears, the ring's publish and read ordering will have to change; that still needs a look. Other thread hand-overs, like the timer's ticks, probably need their own ordering so a sanitizer run over the whole suite stays clean.